When a data file is password-protected, record text must never end up readable on disk. Today nothing checks this across the paths that write data: the periodic write cache, a manual backup to the backup folder, and the save on exit. Any temporary or intermediate file left in the data, backup or temporary folders could hold a plain copy of a record. I want a regression check that covers all of these paths together. It should also confirm that the encrypted file still reopens with the password and shows the last value.

The existing form tests cover opening, closing and reopening encrypted files, and changing the password. None of them looks at the bytes that land on disk. An encrypted main file can still leak plaintext if the write cache writes through an unencrypted temporary file, if the backup action copies from a plain staging file, or if the exit save leaves something behind. The right check is end-to-end: drive the real actions on the form, then scan every file the sandbox contains.

The test remembers an encrypted file with password "secret" and answers the password prompt. It writes a distinctive marker string into the first record, calls MarkDataChanged and fires TimerWriteCacheTimer, then asserts WritePending is cleared. Next it queues a backup target in TDataGlobal::BackupFolder through FileDialogTesting, triggers ActionBackupDataFile, and confirms that file exists. Finally it sets the record to marker plus " at exit", marks the data changed and closes the form so the exit save runs.

The exit value contains the marker as a prefix, so a single byte search for the marker catches leaks of either value. The scan uses QDirIterator recursively with hidden files included, because temporary files are often dot-prefixed or sit in subfolders. Requiring at least two files keeps the loop from passing vacuously, since there should be at least the data file and the backup. Reopening FPath through TLedgrin with the password and comparing the first record's value shows that the exit save really happened and decrypts correctly. I still need to confirm that the sandbox root contains the temporary folder as well as the data and backup folders. I also need to check which header supplies BackupFolder; it is probably the settings header.